Dragging out a blur rectangle on an image note stutters on large screens. Every mouse move repaints the blurred patch, and each repaint does work across the whole picture, not just the marked area. The drag should stay smooth, and the blurred patch must look exactly as it does now.

Today the BlurRectangleTool case in drawShape clips the rectangle to m_picture.rect(). It hands the whole pictureImage() to MGraphX::blurRect with that clipped rectangle, then draws only the inside part of the result. Every move during the drag repaints this, so the work probably grows with the full picture's size rather than the patch's. That fits the slowness on big screens. I think the blur reads nothing outside its rectangle, though I should confirm that in blurRect. If so, I can copy just the inside region out of pictureImage(), blur that patch over its own rect(), and draw the result at inside.topLeft(). The empty-intersection guard stays. Patches that touch the picture's edge are already clipped by the intersection.

The risk is a visible difference. If blurRect sampled pixels beyond its rectangle, edges would change. The test should pin this. It renders the blur and compares that region, pixel for pixel, with blurRect run on the full picture over the same rectangle, converted to ARGB32 so image formats don't spoil the comparison. The test file will then need to include the filters header.